When I save a library to a format that cannot hold everything, the program warns me about what will be lost. I can accept the loss, or confirm a save it could not check. After that, the window goes on showing the full library as if the file held all of it, and it is marked clean. The window then disagrees with the file on disk. After such a save the window should show what the file actually holds. Undo should bring back what the save dropped, under its own history entry, so that nothing is lost without a way back.

Today WriteLibrary calls ConfirmSaveLosses, which returns only whether the save may go on. There are two paths that accept a lossy write. In the first, the check could not run (CheckKind::SaveNotChecked) and the user answers Yes. In the second, SaveLossDialog is accepted. In both, the write happens, the path and title update, and undoStack_->setClean() marks the in-memory library as saved. The in-memory library is still the richer one, so the clean state claims a match that does not exist. The cause is that WriteLibrary never learns that the user consented to a change. It only learns "go on". When losses are empty, or when the writer will refuse the save anyway, the early return also yields true, so that result alone cannot tell a faithful save from a lossy one.

I'll give ConfirmSaveLosses an out parameter, `changes`, set exactly when the user said yes to one of those two questions. After a successful write, if `changes` is set, I read the file back with LibraryFile::Read under a BusyCursor. Then I commit the result as an undoable step through document_.AdoptSavedLibrary, passing the current part selection. I use CommitStep with show enabled, and only then call setClean. This marks the adopted state as the saved one, and undoing puts the document back to the fuller library, which is modified. I prefer reading the file back over asking the writer to report what it dropped, because the file itself is the truth the window should show. Rewriting the document silently without a step would leave the user no way to recover the dropped data.

If the read-back fails, I skip the step and still mark the document clean. That is no worse than today. A new StepKind::AdoptSaved needs a name in the step table, "保存による変更". The header comment for ConfirmSaveLosses should say what `changes` means.

The test should save a library with a pin holding numbers "D" and "D7" into a format that loses data. It then checks that the window's library matches what TextLibraryFormat::Read gets from the file, with numbers "D7" and "". It checks that the undo text is "保存による変更". Undo should restore {"D","D7"} and make the document modified, with the caption ending in "*". Redo should return it to clean.